The coach window works out its own advice. It keeps a private copy of the last position it advised on and ranks the turn again whenever that copy differs from the game. That duplicates work the coaching session is now meant to own. It also ties the window to a game-state layout that is being split into a turn part and a card part. The advice for a position should be worked out once, in one place. The window should show it and hand back that same advice. It should still redraw only when the advice has really changed.

Today `Follow` takes the session as const and snapshots the position with `CoachSession::Take(game)`. It compares that snapshot against `Seen_`, and on any difference it calls `AdviceFor(*table, game)` into its own `Advice_` and redraws. The window is the only owner of live advice, and it decides "has anything changed" by comparing whole snapshots of card, state and throw-button flag. The session now hears the game's events directly. `Thrown`, `Entered`, `Undone`, `Loaded` and `GameStarted` each drop its cached advice, and `SetTable` does the same. So the session is the natural place to hold the advice and to know when it goes stale. The window's snapshot is now a second, weaker copy of that knowledge, and `Take` no longer fits the session's event-driven shape.

I will have `Follow` ask `session.Advice(game)` for the advice and return that pointer. Because the session may compute and cache on demand, `Follow` has to take a non-const `CoachSession&`, and the header must change to match. For "redraw only when needed", I won't compare positions again. Instead I keep the `AdviceVersion()` value last drawn in an `std::optional<std::uint64_t>` called `ShownAdvice_`. A cheap integer comparison replaces the snapshot comparison, and the window no longer needs to know what makes two positions equal. I read the version after calling `Advice`, so a fresh computation is probably reflected in the number I compare.

Resetting `ShownAdvice_` stays in the same two places where `Seen_` was reset. One is when the loader reports `Ready`, where a newly loaded table must force a redraw. The other is when the review is shown, so that leaving the review redraws the advice page even if the version did not move. One point needs a look: `Follow` checks `Loader_.Table()` but then dereferences the session's advice. If the session has not yet been given the table through `SetTable`, that pointer could be null. Whoever handles `Ready` must probably hand the table to the session before the next `Follow`.

The state split also touches the drawing code. The throw count and dice now live under `State().Turn`, and the final score under `State().Card.Counters.TotalScore`. `ShowAdvice` and `ShowReview` read those paths and are otherwise unchanged. The callers of `Follow` have to pass a mutable session. Any code that used `CoachSession::Before` or `Take` for the window has to go.

A test should check several things. Calling `Follow` twice with no game event in between must not redraw, and a throw, entry, undo or load must cause a redraw. The pointer `Follow` returns must be the session's own advice. After the loader's `Ready` signal, or after returning from a review, the page must be redrawn.